When an older database stores a producer's CPF/CNPJ with blanks around it, the animal lookup in the collection module shows the value with those blanks. The stock's requests list does the same. Both should show only the digits, the way the lists already show a sex by its word, so that the document reads cleanly and compares correctly.

In the query that `montar()` builds, the lookup by SISBOV number selects `pt.CPF_CGC` raw from the producer table. A value that an older database padded with spaces therefore reaches the dataset's `CPF_CGC` field padded. The same raw select happens in `solicitacoes()`. The file already solves the same problem for sex with `trim(a.SEXO) as SEXO`, and the comment above it explains why. I am following that pattern here: `trim(pt.CPF_CGC) as CPF_CGC` keeps the column name the screens bind to. Trimming in SQL means every consumer of the query gets the clean value, and no widget or caller has to strip it on its own. I will widen the comment to cover CPF/CNPJ too.

Only the surrounding blanks go; anything inside the value stays as stored. A test should pad a producer's CPF with spaces, then open the lookup and the requests query. It should check that each returns exactly the unpadded original.